When the program starts with Windows at login, the shell is often not ready yet and refuses the tray icon, or reports a time-out. The icon then never appears. Worse, the main window still hides itself into the tray when minimised, so there is no icon and no task-bar button to bring it back. The icon should keep being offered for a while until the shell takes it. The window should stay reachable from the task bar for as long as the icon is missing, and move back to the tray once the icon shows up.

Today `Add` makes one `Shell_NotifyIconW(NIM_ADD)` call. If that call fails, it returns false and nothing else happens. `added_` stays false, and nothing later tries again unless the shell sends "TaskbarCreated", which only happens when a task bar announces itself. At login the shell is still starting, so that single attempt often fails and the icon is lost for the whole session. The rest of the program is never told, so the main window keeps hiding itself on minimise as if the icon were there.

There is a second trap. A busy shell can report a time-out on `NIM_ADD` and still have taken the icon. A task bar that announces itself just after taking it also still holds it. Treating every failed add as "not there" would leave the icon visible while I keep retrying and keep telling the window it is missing. So after a failed add I try `NIM_MODIFY` with the same record. If that succeeds, the icon is held and I count it as added. If `added_` is already true, a failed add is only the shell refusing a duplicate, and I leave it at that.

For retries I want a timer that runs on the message window, so the tries happen on the same thread as everything else. It retries every 2000 ms and stops after one minute, measured on `steady_clock` from the first refusal. Each try does the add, with the modify check as a fallback. Starting that timer can throw `Error` when no timer is left. In that case I swallow the error and rely on the next "TaskbarCreated". When "TaskbarCreated" arrives, the new task bar holds none of the old icons. So I clear `added_` and stop any pending retry, which means the add that the recreate handler makes starts a fresh minute. `Remove` also stops retrying.

While the icon is refused, `Modify` must not go to the shell. Instead it updates the stored record, so the next try offers the icon as it currently is (tip text, dim state). After the minute runs out the stored record is dropped, and `Modify` goes to the shell and fails harmlessly.

The window needs to know when the icon appears and disappears, so I add a shown-changed callback. It fires false on the first refusal and true on the next successful add, and only on those transitions; a flag remembers that the missing state was reported. I also route every shell call, including `NIM_SETVERSION` and the balloon message in `ShowMessage`, through a `ShellNotify` function passed into the constructor. A test can then refuse the first adds without a real failing shell. Outside this file, the desktop has to hook the new callback up to the main window. It should use a window message and check `IsWindow`, because the window may be gone before the icon. The main window then keeps its owner cleared and its task-bar button while the icon is missing. It refuses to hide when minimised without an icon, and it hides a minimised window once the icon comes.

A test should inject a notify function that refuses the first adds and then passes through to the real shell. It should check that the icon is offered again until it is taken, that the shown-changed callback reports false and then true, and that the icon really exists afterwards. The test should skip where there is no tray. A main-window test should pin down that the window keeps a task-bar button and stays visible when minimised without an icon, goes into the tray when the icon arrives, and comes back to the task bar when the icon is lost.